When nscinfo is asked to dump a header with -f and the dump path is one of the station files named on the command line, directly or through a hard link, that station file is truncated before it is read, and its contents are lost. The tool should refuse that combination with an error and exit status 1, and it should leave every station file untouched.

Today zqnscinfo_main parses its arguments, prints usage if needed, and then goes through the station files, truncating the dump file for each format it writes. Nothing checks whether dump_path is also an input. If it is, the first truncation wipes a file that has not been read yet. Comparing path strings would miss "./b.nsc" against "b.nsc" and would miss hard links. So I stat the dump path and each station file and compare st_dev and st_ino. If the dump file does not exist yet, it cannot be an input, and the check returns false early. Any input that fails to stat is skipped, because the normal read path will report it. I walk the inputs with zqapi_notouch_argument until it returns nullptr.

The check must run after the usage branch and before all_read and the reading loop, so that nothing gets written. It prints an error naming the dump file, closes args, and returns 1. The test should cover both the same name and a hard link. For each case it should expect status 1, the "is one of the station files" message, and the second station file's contents byte for byte unchanged. That needs unistd.h in the test for ::link.